When the scene's main thread is busy, the UDP receiver keeps forwarding every incoming document. Queued updates then pile up without limit, and the scene replays stale states long after they matter. The backlog should stay bounded while the scene is busy, and the newest state must still arrive. The console should report that older documents were skipped.

Today receiveDatagram always blocks in recvfrom or recvmsg, and it says nothing about whether a datagram is waiting. The data manager's receive loop therefore cannot drain the socket to reach the newest document. It probably reads one datagram, hands it to the main thread, and waits again, so every document gets queued. To keep only a bounded number pending (the test expects a maxPendingDocuments limit) and skip older ones, the loop needs to poll the socket without blocking. It also needs to tell "nothing there" apart from a real error. I give receiveDatagram a wait parameter and a none field on Datagram. On POSIX I add MSG_DONTWAIT to the flags, which means the flags can no longer be const. EAGAIN or EWOULDBLOCK then sets none, while any other failure returns as before. On Windows there is no per-call flag, so I ask ioctlsocket with FIONREAD for the waiting bytes and report none when that call fails or there are zero bytes. This avoids switching the whole socket to non-blocking mode.

Other work remains. Datagram needs the none member, the header declaration needs the new parameter, and the manager logic needs to use them. Existing callers should probably keep blocking as the default. The tests should check that documents below the limit are each applied and in order. They should also check that a burst of 100 sent while the main thread is busy ends at temperature 100, with at most the limit plus two signals, and that the "older documents while the scene was busy" message is printed.